Bulk-loading edges through put_new_edge is slow because each new edge is put into the first-edge index (the lookup behind get_competing_group and winner) one at a time, with scattered lookups. Loading many edges should index them in one batch while keeping the index's contents unchanged.

Right now put_new_edge calls place_edge on the owned base, and place_edge appends the record and calls index_first_edge for it at once. For a large load that means one hash probe per edge, each a cache miss that waits on the previous one. I want put_new_edge to append without indexing. Callers then make one explicit call on BeliefGraph afterwards to index everything appended since. That call walks from the first unindexed position, marks newly competing types, and adds keys in chunks so the misses overlap. The indexing has to sit at the inner layer with a remembered start position, so it is not tied to the outer graph.

Edge cases: an ordinary indexed append that follows unindexed ones must index the earlier ones first, so each pair keeps its first edge. Replacing an existing record rebuilds from zero only when its source, type or competing flag changes. Other paths, such as keep_only_edges and in-place sieves, should flush pending edges first, and that still needs checking. A test should compare the index after a batched load plus the flush with per-edge indexing, including mixed orders and types that become competing late.